The application's getfile and putfile natives can't reach the window's open and save dialogs. The app owns a file chooser, but nothing connects it to the natives, so a script that asks the user for a file gets no dialog. The natives should show the toolkit's chooser while the app runs and stop using it once the app exits.

Today the app builds DialogCommands in CreateDocument, installs it and hands its prompt windows to the context. The chooser it exposes through Files() answers a FileDialogRequest with an optional path. The natives, though, expect a FileDialogProvider that returns a bool and fills a string. So I need a small adapter, ChooserDialogProvider, in the chooser header: it returns false on cancel and moves the chosen path out otherwise. Putting it there, rather than making the window's chooser derive from the natives' interface, keeps a test's own chooser usable through the same adapter.

KVApp holds the adapter in a unique_ptr next to dialogs_. It references the chooser, so it must be built after dialogs_ and registered with SetFileDialogProvider. On exit I clear the registration with SetFileDialogProvider(nullptr) before the manager is deleted, so no native is left calling a dangling provider. A test should check that a cancel yields false and leaves the path untouched, and that a choice yields true with the path.